Two number-handling problems in form streaming. When a form file gives a float property a finite value its type cannot hold, such as `Ratio = 1E400`, the value silently becomes an infinity instead of being rejected. A malformed form like that should raise a read error and leave an existing root unchanged. Separately, writing a Currency value at the very ends of its range fails with "Currency value out of range", even though the value is legitimate.

In TReader::ReadPropValue, a float, extended or currency token is read into value.Float at full precision, and nothing checks it against the property's FloatType. A huge literal therefore reaches a Single or Double property, or a date, and becomes an infinity once stored. I want to check it right after the read. If the value is finite but casting it to Single (for ftSingle), or to Double (for ftDouble or IsDate), is no longer finite, I set bad to "Invalid property value". A value that was already infinite or NaN is not affected by this check. I set bad rather than calling refuse, probably so the value is still consumed and reported like other pending value errors. That still needs a look. The malformed-forms test should include `Ratio = 1E400` and confirm that the root stays unchanged.

In TWriter::WriteCurrency, anything outside [-9.22e18, 9.22e18) after scaling throws. A Currency at its maximum that passes through a double rounds one step past the bound, so writing it fails. I'll keep the throw only for NaN and clamp scaled values at or beyond either end to INT64_MAX or INT64_MIN. A test should write those end values and read them back.